The whole-program tests cannot start the test exchange behind its TLS front, so no whole-console test can cover floods of TLS key updates or renegotiation over a real signed-in session. Also, the helper that reports the own telephone's dialog of call 7019 is private to one fixture, yet other whole-program tests need it too.

Today WholeProgram::StartExchange fills the options from the scenario and always passes exchangeCert and exchangeKey along, set or not. It has no way to ask for the exchange's TLS front, which TestExchangeOptions already offers through tlsFront. I add a plain exchangeTlsFront member, default false, and pass it into options.tlsFront next to the certificate and key. The comment says it only matters when both are set, because the front sits on TLS links. Keeping it a fixture member, like the cert and key, means a test sets it before StartExchange, and nothing changes for tests that leave it alone.

OwnDialog currently lives as a protected helper in one derived fixture. It waits for subscription type 3 on kOperator and sends a dlgarrived notice on that subscription's link, with a dialog entry for call 7019 from Tia, 219. I move it into WholeProgram unchanged, declare it in the header with its state meanings (2 ringing, 4 talking, 3 ended), and delete it from the derived fixture. A test should show that a front-backed exchange still signs the console in and carries these notices.